When the batch converter is set to encode several files at once and the chosen encoder is a Windows program run through wine, the first run with a fresh wine setup breaks. Several encoders start together, each tries to set up wine's prefix and server on its first start, and these simultaneous first starts fail, so files end up marked as failed. Concurrent Windows encoding should work from the very first run, with every queued file converted and nothing left behind. The batch should still get its parallel speed once wine is ready.

Right now `startNext` fills slots up to `options_.concurrentFiles` as soon as the run begins. For native encoders that is fine. For a Windows encoder, every conversion launches wine at the same moment, and on a first start wine has to create its prefix and start its server. Several of those at once collide. So the cause is the simultaneous cold start, not concurrency as such.

When the run is set up in `EncodeNextFile` I want to check whether the selected encoder (the SVQ path when `options_.encoder == 1`, otherwise the NTT path) is a Windows executable. If it is, I allow only one place at first. A fixed delay before starting the rest would be guesswork, so `FileConversion` needs to report when its encoder is really working. I'll add a signal, emitted once from `readProgress` after the launcher has started this entry and either the output file is non-empty or the process has already ended. The driver opens the other places on that signal and calls `startNext` again. Limiting every Windows run to one file at a time would throw away the parallelism users asked for.

There are edge cases. The first job may finish or fail without ever reporting progress, so `onFinished` must also clear the flag, or the batch would be stuck at one place. The signal handler should ignore the signal once the flag is already cleared, because every job emits it. A test should run three files with `ConcurrentFiles` set to 3 through wine's NTT encoder, with a first-run timeout. It should check that every row ends green and that only the sources and the three `.vqf` outputs are left in the folder.